When a user picks a firmware file or an image that is not a regular file, such as a named pipe or a device node, the window can block indefinitely, or the read never finishes. Both the firmware loader and the bitmap format check should refuse such paths up front and treat them as unreadable, just as an empty path is treated today, so the application stays responsive.

Right now readFirmware rejects only an empty path, then opens the file with QFile and calls readAll after taking file.size(). For a FIFO or a character device, open and readAll can wait for a writer or never reach an end, and that happens on the GUI thread. DetectFormat has the same exposure: it passes imagePath straight to FreeImage_Load with FIF_BMP and FIF_LOAD_NOPIXELS, and FreeImage will happily open a pipe and read from it. The common cause is that neither path checks what kind of object it is handed.

I'll put one small helper next to firmwareHead that returns QFileInfo(path).isFile(), which is why QFileInfo has to be included. It replaces the isEmpty test in readFirmware, and that is fine because an empty path is not a file either. In DetectFormat I'll skip FreeImage_Load for a path that is not a plain file and set the handle to nullptr, so the existing refusal logic takes over. isFile follows symlinks, so a link to a regular file still works. A test should cover a regular BMP and a regular firmware file loading as before, and a FIFO, a directory and an empty path each being rejected without blocking.